Whitespace handling is spread across an older text helper, and callers use it inconsistently. Some modules also carry their own ASCII lowercasing loops. The export-time parser should trim its input the same way the rest of the ingest text code now does, so all sources behave alike.

Right now `parse_export_time` trims its input with `trim_white_space` from the white_space header. It then tries `parse_with_offset`, and if that fails it falls back to `parse_plain_utc`. The plain-UTC path first strips any trailing " UTC" suffixes and then trims again. That second trim matters: for a string like "2020-01-01 00:00:00 UTC ", the outer trim removes the trailing space first, so the suffix strip can then match. The inner trim cleans up anything left between the time and the suffix. Both trims need to keep working, so I'm not removing either one.

The other modules are moving off white_space too: record helpers and MIME params to the unicode and ascii text headers, and collection rules to the filters header. To keep things consistent, I'll switch this parser's include and both trim calls to `unicode::trim` and stop depending on white_space. One open point: I still need to check whether `unicode::trim` treats non-ASCII spaces differently from the old helper. If it does, inputs padded with those characters may now parse where they failed before. A test should cover ASCII padding, repeated " UTC" suffixes, and an offset-form input with surrounding whitespace.